The row-mask vertex finding and the fast division by the lattice step are both buried inside CentreFillLattice. The division is spelled out twice, in LatticeLine and in Clash, and the eight vertex-type masks are written inline in FindInRows. A new row-mask search for the common single-lattice case needs exactly the same division and the same vertex rules. It must agree with the lattice index record for record, so copying the logic would let the two drift apart. Both pieces should have one shared definition that the lattice and the new search each use.

Right now LayOut works out StepShift and StepMagic when Step is below 2^31. It uses the multiply-and-shift rule from its comment: 2^(31+L)/Step rounded up, where 2^L is the least power of two at least Step. LatticeLine and Clash each repeat the same guard, that StepMagic is non-zero and the value is below 2^31, before calling DivideByStep, and otherwise fall back to plain division. FindInRows builds each row's eight vertex masks inline from the corner masks, the EdgeCells of the rows above and below, and the inside mask. EdgeCells is a private nested struct, so nothing outside the class can name it.

The new row search has to produce the same vertices and divide by the same step. I want one source for each rule rather than a copy. I'll move the multiplier, shift and fallback into a small value type, StepDivider, that LayOut fills from Step. LatticeLine and Clash then each call Divider.Divide, and the duplicated guard goes away along with DivideByStep and the two members. It must keep the old contract exactly: use the magic path only when Step and the value are below 2^31, and otherwise divide the plain way. When there are no records, Step is set to 1, and that case must still work. LatticeLine checks for negative offsets before dividing, and Clash only divides left and top when they are positive. I'll keep those checks outside the divider so it sees the same values as before.

For the vertices, EdgeCells moves to namespace scope in the header. FindVertexMasks becomes an inline function there, holding the eight expressions unchanged, with its type ordering documented. The ordering follows CornerScans: across and against per scanner. The header also needs to include the divider's header.

The one real choice is the sideRows shortcut. In rows of the record's span other than its two end rows, FindInRows starts from a copy of the old masks and recomputes only types 3, 4, 7 and 8, keeping the across types as they were. A shared function that sometimes writes only half its output would be an awkward contract, and the new search wants all eight masks anyway. So I'll drop the shortcut and always compute the full set into a zeroed array. That stays correct: the `changed` words are XORs of now against was, so a type whose mask is the same contributes nothing, and the diffing updates exactly what differs. The cost is four extra AND chains on those rows. I think that is cheap next to the rest of the loop, but it is worth a quick timing check on a large section. The rowsToFind filter, which narrows rows through the corner columns of the record's left and right sides, stays as it is.

I also need to check that nothing else in the lattice file still names StepMagic, StepShift, DivideByStep or the nested EdgeCells. The file-local TL, TR, BL and BR constants in FindInRows are still used for the corner-column filter, so they stay.

Tests should pin three things. First, the divider agrees with plain integer division for steps of 1, powers of two, odd steps and values near 2^31, on both sides of it. Second, FindVertexMasks on hand-built corner and edge masks gives each of the eight types where expected, including the `<< 1` shifted left-of-point cases and points outside `inside`. Third, after a sequence of adds and RemoveLast calls, the lattice's vertex list still matches what it found before, and the new rows search reports the same vertices as the lattice for the same list.